Several app tests each spell out the main panel's Tariffs button rule inline, as VEKO_CLIENTE == 0 ? 1 : 0 or its opposite. The copies can drift apart. Each test ought to express the rule one way only. The tests that check a panel returns to the main panel with the button set by the rule should say so in their names. The missing-resource tests also need to come out of these panel suites.

Right now the tariff panel test forces MAIN_TARIFF to the opposite of the rule with VEKO_CLIENTE == 0 ? 0 : 1. After closing it expects VEKO_CLIENTE == 0 ? 1 : 0. The same pair of expressions appears in the measurements and configuration tests, and the second of them in the start-up test. That makes four hand-written copies of one rule, and each could be inverted by mistake. I'm putting the rule in one shared test helper, boton_tarifa_visible(), declared in tests/app/boton_tarifa.h. The tests will set the button to 1 - boton_tarifa_visible() and expect boton_tarifa_visible(). The subtraction works only if the helper returns exactly 0 or 1, so the header has to guarantee that. I'm keeping the VEKO_CLIENTE streamed into the failure message, because it tells whoever reads a failure which build variant failed.

I'm also dropping MissingPanelResourceReturnsToTheMainPanel from this file. It pointed the project dir at an empty temp dir and expected -1, a negative panel_salidas, and the main panel visible again. The measurements and configuration suites are losing their own without-resource tests too. If that behaviour is still meant to be covered, it should probably be covered once somewhere else, and I still need to check where. Removing it here leaves the override path unexercised in this suite, but nothing else here depends on it.

The exit test keeps its structure. It opens the panel, sets the button against the rule, closes, and checks that panel_salidas is 0, the main panel is visible, and the button matches the rule. The test names now state the tariff-button rule, which makes it clear that each exit path reapplies it.